Every start reads the preferences and configuration files from disk. Today that read places them in storage that is zero-filled before the file's bytes arrive. For a large file, clearing memory that is about to be overwritten anyway slows startup. The file reading API should offer a way to read a file without that clearing, for large startup reads. The read limit and symlink handling must behave as they do now.

Today `read` returns `Data` and `readText` returns `std::string`. Both go through the `readBytes` template, and both probably size their storage with zero-filled bytes before reading into it. For the configuration and user-defaults files read at every start, that clearing is wasted work. `ByteBuffer` from byte_buffer.h holds storage that is not cleared first. I add a third entry point beside the other two, with the same defaults for `limit` and `Links`, and return `ByteBuffer` from that same `readBytes` template. That keeps the limit and the failure handling in one place. I don't change `read` itself, so callers that want `Data` are unaffected. `readBytes` probably needs a look to confirm it can size a `ByteBuffer` the way it sizes the other two types.

Once this exists, `StoredFile` gets a matching method. The XML property list reader currently takes `Data&&`. It should take a mutable `std::span<char>` instead, so it can parse in place over any buffer. `UserDefaults::load` and `PersistentConfiguration::restoreFromFile` then switch to the new read. A test should check three things. First, the buffer holds exactly the file's bytes and nothing past them, at an empty, a tiny, and a multi-megabyte size. Second, the size limit still applies. Third, exceeding the limit still fails with EFBIG.